The data-source window lets me choose between the file in the program's folder and a server, and test the server connection. It gives no way to move the data between them, though. Someone switching to a server has to fill an empty server database by hand. Someone who wants to work offline cannot take a copy of the server data as a file.

I want two buttons in the server section, each with progress shown and a way to cancel. "Trasladar al servidor" copies the program-folder file into an empty server database. "Copiar a un archivo" copies the server data into a file the user chooses. Each ends with a clear message saying whether the copy worked.

Today the window only edits the connection settings. `probar` tests them, and `guardar` saves them with a notice that they take effect next time. The constructor ignores the `Sesion` it receives, so the window has no idea which database the program is working with right now. `cambiarTipo` enables the server fields and the test button only when the server radio is checked. There is nothing that copies data in either direction. The copy logic itself probably lives in the store's postgres layer as `trasladarAlServidor` and `copiarAArchivo`, both taking a `PGconn*` and a progress callback, and I still need to check their signatures in `CopiaArchivo.h`. This window just needs to drive them.

Both operations share the same frame, so I'll write one helper, `copiarConAvance`, and pass it the title and a lambda that does the actual copy. The helper opens a window-modal `QProgressDialog` with no minimum duration and turns on the hourglass. It connects with `conectarPg`, using `ParametrosLibpq` with the typed password and the test timeout. The progress callback updates the maximum, the value and a label naming the current table. When the table name is empty, the label says it is counting rows. If the user cancels, the callback throws an `ErrorBD` saying nothing changed. I'm relying on the copy routines to roll back on exceptions, which I should confirm. Any `ErrorBD` ends up as a "could not connect, nothing copied" message. Then the helper resets the dialog, writes the result into the label through `avisar`, and shows a message box: information on success, critical on failure. I'm reusing `servidorEscrito` for validation so that bad input is reported the same way `probar` reports it.

The source file for the move to the server is `Evaluacion.mdb` in the program folder, resolved through `RutaEnPrograma`. The server must be empty. I expect the copy routine to enforce that and report "ya tiene datos", and not this window. For copying to a file, the user picks a destination through `Servicios().elegirArchivo`, with the default name "Evaluacion servidor.mdb" and save mode on. If they cancel, nothing happens.

The tricky edge case is overwriting the very file the current session uses. If `sesion_.conexion` is a file connection, I resolve its source through `analizarConexion` and compare canonical paths with the chosen destination. If they match, I refuse with an exclamation message and copy nothing. I only compare when the destination already exists, because `canonicalFilePath` returns an empty string for a missing file, and two empty strings would falsely count as a match. To make this work, the constructor now has to store `sesion_`, and the header needs that member, the two buttons, and the new slots.

The two new buttons sit next to "Probar conexión", and `cambiarTipo` adds them to the set it enables or disables. They are therefore disabled when the file option is selected. Only the test button keeps its extra condition on `prueba_`.

A test should use the real test server, skipping when none is configured. It creates a temporary database and gives the program's file one company. It checks that "BTrasladar" is disabled while the file option is chosen, before the server details are filled in. A first transfer must produce a single information message titled "Trasladar al servidor" starting with "Trasladadas ", matching the result label, and the company must appear on the server. A second transfer, after adding data, must fail with a critical message and leave the server unchanged. The test should also cover copying to a file, including trying to overwrite the file in use.